When a program fills an edit box with text at the moment the user clicks into it (typically from the kill-focus handling of the window losing focus), the new text should come up fully selected and stay selected through that click, so the user can type over it. Today the cursor lands at the start, and the click places the caret instead.

Right now SetControlText on a QLineEdit sets the text and calls setCursorPosition(0), so a long text shows from its start. That is correct for programmatic fills, but not when the fill happens in response to the user clicking into the edit. In that case the WM_KILLFOCUS and EN_KILLFOCUS of the window being left run while the focus moves, before the press reaches the edit. Then the press itself moves the caret to the click point. So I need two things. SetControlText has to know the target is the edit being clicked, and the following press and release must not undo the selection. I'll keep a scoped current click-focus target, set around the kill-focus dispatch when the focus reason is Qt::MouseFocusReason. I'll declare the ClickFocusScope and the TakeFilledOnClick query in this header. I'll also add a holdSelection flag on CWndImpl so the event filter swallows mouse events from that press up to its release.

A one-shot property works better than checking focus state at press time, because an ordinary later click must still place the caret. The mark is cleared on any non-click fill, and the press clears holdSelection whenever the mark is absent. The scope can nest because it saves the previous target. The test helper's SendMouse also needs to move the focus with a mouse reason before sending the press, as Qt does for real clicks. A test should click from one edit into another whose kill-focus handler fills it, and check that all the text is selected after the release. A second click should then put the caret back normally.